The analog data list can only be exported as CSV, and only as a range of row numbers. For long recordings, users want an HDF5 file they can load straight into analysis tools. It should hold the time column and the four channels as scaled volts, together with the session's track names, ranges, probe settings and sampling frequency. Users also want to pick the rows by a time span, such as the two markers or the visible part of the graph, instead of working out record numbers. A cancelled or failed HDF5 export must not leave a half-written file behind.

Today `ExportCsv` opens its own reader and walks the rows one at a time. For each index it calls `ReadRecordByIndex`, formats the row in place and flushes and reports progress every `kProgressRowStride` rows or on the last row. When a record cannot be read, it logs the row number, passes it back through `unreadableRow` and closes the file, keeping the rows written so far. That per-record loop is fine for text, but an HDF5 column writer wants records in runs. Reading each record separately also looks like the slow part for large reports.

I'll read in pieces of `qvx::ReportFile::kBlockRecords` through `ReadStoredRecordChunks` and hand the chunks to a visitor that says how many records it took. The catch is the unreadable-record contract: a failed chunk read only says that something in the piece is bad. So when a piece fails, I resume just after the last record the visitor actually consumed and fall back to `ReadRecordByIndex` record by record. That yields exactly the first failing index, without repeating records that were already delivered. A thin one-record wrapper lets CSV reuse the same loop, so both exports share one reading path and one error rule. Stopping early (a full writer or a cancel) has to stay distinct from a read failure, so the helper returns true when the visitor stops.

The CSV loop then becomes a lambda. `done` is derived from the global index minus `firstIndex` and `start`, and the row numbers reported for unreadable records stay index + 1.

For HDF5 I build a header from the session. It holds the first record index, the record count, the start time, the sampling frequency, the program name and version, and the absolute path of the setting file, or of the report folder when there is none. Each channel gets its track name, range index, probe factor of 1 or 10, range in mV, an enabled flag, and a linear scale with `scaleFactor` = 2F/`kSampleMax` and `addOffset` = −F. That matches the normalised value the text cells already show. A missing track falls back to default visual settings. Writing onto one of the session's own files is refused up front. A cancel, a write error or an unreadable record returns false without finishing the writer. Because the writer only names the file `path` once it completes, nothing partial remains. Progress goes out after every run, and finally as rows/rows.

The time range converts ns to 10 ns ticks. The start tick rounds up and the end tick rounds down, so both ends stay inclusive. `FindIndexByTime` gives the last record at or before a tick. Start is one past the last record before `fromTicks`, or the first record when `fromTicks` is 0. Stop is one past the last record at or before `toTicks`, clamped to the report and never below start. A negative or reversed range gives nullopt, and no open report gives {0, 0}.

Beyond this file, the header needs the new declarations. The pane's export dialog needs time-span choices built from the markers and the viewport, and the command-line export needs a format option and ns bounds. Tests should pin down that CSV output is unchanged, and that the reported unreadable row is exact when the bad record sits mid-piece. They should cover time bounds landing exactly on a stamp and between stamps, cancel leaving `path` untouched, and decoded volts matching the list's value texts.